The GPX and KML readers each carry their own copy of the same limit bookkeeping: counters for points, waypoints, segments or placemarks and text, the "first refusal wins" rule, stopping the parser, and turning the refusal into a reason for the user. The copies are already drifting in small ways, and any fix to how a limit is refused or reported has to be made twice. I want one shared place that owns this, used by both readers, with no change in what either reader accepts, refuses or reports.

Today GPXFileHandler and KMLFileHandler each hold an XML_Parser pointer, an m_failed flag, an m_refusal, an m_pointsLeft set from TrackFileSupport::pointLimit() in the constructor, and default-initialised budgets from TrackFileSupport's constants. Each defines abortParse (set m_failed, call XML_StopParser if a parser is known), refuse (record the refusal only if none is recorded yet, then abort) and take (refuse when count exceeds what is left, else subtract). Both headers declare TrackFileSupport a friend, probably so its refuseDeclarations template and parseTrackFile can reach these private members. In loadFile the GPX reader stores the parser, installs the declaration refusal, runs parseTrackFile with m_failed and a keepPendingData lambda, and on failure asks refusalReason for the message.

The problem is plain duplication, and it is the kind that hides bugs: the two refuse bodies even carry the same comment about the parser reporting a little more after it stops. The natural pull is to move the helpers into TrackFileSupport as more templates over the handler type, but that keeps every counter as a field of each handler and keeps the friend declarations. I would rather give the state an owner: a TrackFileLimits value held as m_limits, with public pointsLeft, waypointsLeft, segmentsLeft and textLeft budgets, abortParse, refuse, take, allowsDepth, parser(), watch and finish. The handlers then keep only their parsing logic and the friend lines go away.

The call-back wrappers change from handler->abortParse() to handler->m_limits.abortParse(), so an exception thrown inside startElement, handle_data or endElement still stops parsing and marks the read failed without setting a refusal. The depth check becomes allowsDepth(m_elements.size()), which has to refuse with the depth reason itself so the caller just returns; the element must still be pushed before the check, because the parser may still report the end of an empty element that stopped it. GPX counts TRK, TRKSEG and RTE against segmentsLeft; KML counts placemarks against the same segmentsLeft field but refuses with Refusal::Placemarks, so the reason stays specific even though the budget is shared by name. KML's addGroup passes m_limits.pointsLeft to appendGroup and calls m_limits.refuse on failure, and characterData reads the byte index through m_limits.parser().

For loadFile, watch<GPXFileHandler, &GPXFileHandler::m_limits> takes the parser and probably both remembers it and installs the declaration refusal, with the member pointer letting the static handler find the limits from the user data. finish takes the result of TrackFileSupport::parseFile, the keepPendingData lambda, the path and reason, and should keep today's behaviour: keep pending data where the old path did, fail on a refusal or a call-back failure, and fill reason only for a refusal. The refuseDeclarations helper, the former parseTrackFile and the KML loadFile need a look so they match; I still have to check whether anything else calls the old helpers.

The trickiest part is keeping ordering exact. The waypoint path takes a point before a waypoint, so a file that runs out of points reports Points rather than Waypoints, and the first refusal must still win after the parser is stopped. A refusal must abort through the stored parser, so watch has to run before any parsing. The GPX header comment on loadFile only needs reflowing; it still describes the same limits.

Tests should pin down each refusal reason for both formats (points, waypoints, segments, placemarks, text, depth, declarations), that reason stays empty for a plain read failure, that a limit hit mid-file returns an empty pointer, and that malformed XML still yields the points and waypoints whose elements ended before the error, including KML coordinates kept through keepPendingData.